When a disk image is a sparse file and the disk holding it runs out of space, a program writing to the emulated device can be left believing its data was stored when it was not. Writers must learn of the loss, either when they write or at the latest when they call fsync. Otherwise guests silently lose data on a full host disk.

A sparse image only uses disk space as blocks are first written. So if the host file system fills up, the daemon's writes to the backing file can fail or be cut short partway through. I need to check how the daemon's write path handles a short write or an ENOSPC from the backing file. I also need to check how it answers a flush from the device side. I suspect an error is dropped somewhere, for example a partial write counted as done or a flush reported as fine without syncing the image. In that case the kernel device would return success to the writer. The fix belongs there: a failed or short backing write has to come back as an I/O error, and a later flush must not claim success once data was lost. Telling the writer at fsync time is acceptable because writes may be cached.

The test should build that situation for real rather than fake an error. It mounts a 256k tmpfs and puts a 1 MiB sparse image on it. It then writes random data in 64 KiB chunks through the device file, stopping at the first short or failed pwrite. If every write succeeds, fsync must fail. Mounting needs root, so the test skips otherwise. A guard object detaches the mount even when an assertion fails early. The test also checks that the image still closes cleanly afterward.